OMFInput serves only pictures today. An OMF file's sound media cannot be reached from a script. A file that holds only sound cannot be opened as a clip at all.

I want the function to take an `audio` argument that picks a sound media by its index, numbered from 1. The clip should then report that stream's rate, channel count and sample format, and serve its samples, with silence outside the stream. A file with no picture media should open as an audio-only clip. Asking for picture media as audio should fail with a clear message.

The shared interface header is the contract between the plug-in and our minimal host. It already declares IClip::GetAudio and VideoInfo's audio fields, which the test reads: audio_samples_per_second, nchannels, num_audio_samples and sample_type. It gives no sample_type values and no way to work out how many bytes a sample occupies. So the plug-in cannot name a format, and a host cannot size the buffer it hands to GetAudio. That gap has to close before OMFInput can serve sound.

I'll add one constant per format, one bit each: SAMPLE_INT8, SAMPLE_INT16, SAMPLE_INT24, SAMPLE_INT32 and SAMPLE_FLOAT. The header comment must state the byte conventions a consumer needs. 8-bit samples are unsigned with silence at 128. 24-bit samples are three bytes, least significant first. The others use the host's byte order.

On top of the constants go two helpers on VideoInfo. BytesPerChannelSample switches on sample_type and returns 0 when the type is unset or unknown. BytesPerAudioSample is nchannels times that. I'll switch on exact values rather than test bits, because each type is a single bit and a combined value is not a valid type. Returning 0 lets a picture-only clip yield a zero frame size instead of garbage.

I'll document GetAudio's units on the IClip slot. `start` and `count` are in sample frames of BytesPerAudioSample bytes. Frames outside the clip come back as silence. The slot's position doesn't move, so the vtable order is preserved.

Elsewhere, OMFInput gains an `audio` parameter and refuses negative values. The library's sample formats map onto these constants; U8 and S8 both map to INT8, which the unsigned-8-bit convention has to account for. Clips without a picture get a 1/1 frame rate so hosts that divide by it don't fault.

The tests should pin down several things. The registered signature should end in [audio]i. The rate, channel count and sample type should match the fixtures. num_audio_samples times BytesPerAudioSample should equal the reference PCM length. The last 100 frames should match that PCM byte for byte. Reading 50 frames past the end should give zero bytes. An audio-only clip should refuse getFrame with a "no picture" error, and asking for picture media as audio should give the exact refusal message.